A write from parlix-cli checks whether the file's values can be written, but it ignores the control's dialect. The file's control line names that dialect. A value that the named dialect cannot hold still goes out. When the control answers as another dialect, or the engine refuses the values, the run reports nothing useful. Also, when a write is cut short, the user cannot tell whether the last parameter sent may already have changed the control. The wanted behaviour has two parts. First, check and refuse per dialect, and say why nothing was written. Second, when a write is cut short, name the parameter that may have reached the control.

Today UnwritableValues takes only the set and the rows. It checks each row without any notion of dialect. So the pre-flight "nothing sent" check in Transfer cannot catch a value that is fine in one dialect and not in the other. I'll give it the control text, decoded from the file's control line with DecodeCp850. From that it can derive a write kind through WriteKind and pass it to UnwritableValue. The header comment should say this is checked against the dialect the control line names, and that the write checks again once its first read finds the real dialect. This check does not replace the engine's own refusal. A run can still end "normally" with a NotWritable or WrongDialect result. For that case I need NothingWritten. It reads link.state().Result, prints a reason on stderr and returns ExitFileOrPort, or returns ExitDone so Transfer goes on to PrintOutcome and Finish.

For cut-short writes, FailureOf only prints "N of M parameters written before …". I'll add InFlight. It scans the outcomes for the row flagged inFlight and returns "; parameter 105 may have reached the control", with the number decoded and trimmed, or an empty string. FailureOf takes it as a defaulted trailing argument, so other callers still compile. It appends it to the no-answer, port-error and interrupted lines. The machine-summary side gets a matching nothing-written end and in-flight suffix. Tests should pin down the interrupted line with the suffix and a nothing-written case.